The pixel-mask collision test reads rows in fixed-size groups, and on a short last group it cannot safely read beyond a strip's final row. So it has to back-shift or handle the ragged end separately, which costs branches in the hot path. I want each mask strip to carry a few trailing empty rows so a grouped test can run over the end without reading another strip's data. Callers should step between strips by an explicit stride, not by the image height. The existing mask test should confirm the new layout.

Today a frame's mask stores bit (x % 64) of word [(x / 64) * height + y]. Each 64-column strip is exactly `height` words, with an empty strip before and after. Mask() skips the leading strip by offsetting `height`. The collision code carries `height` into its Window and per-frame data. Because strips abut directly, a multi-row read that runs past the last row lands in the next strip's data. That is why StripMeets clamps its pair reads back to `last = rows - 2` and overlaps its final group of eight.

I'll pad each strip with kMaskRowPad empty rows (three), so a test of four rows at a time may read up to three rows past the last and still see only zeros. A single MaskStride(), height plus that pad, becomes the word step between strips. The constructor's allocation, Changed() when it sets bits, Mask()'s offset and length, and CollideAccess all move from height to MaskStride(), and the per-frame `height` field becomes `stride`. An alternative is padding only at the very end of the buffer. It would not help, because a read past the end of strip k would still run into strip k+1's real rows. The pad has to sit after every strip.

In the mask test the 70-wide, 2-high image gives two strips. The written bit at x=66, y=1 goes to strip 1, row 1, so index stride + 1 holds 1 << 2. Everything else, pad rows included, must be zero, and the test should assert MaskStride() equals 2 + kMaskRowPad. The empty frame should read 2 * stride zeros. Comparing the whole vector pins down that the pad rows stay clear.